When a campaign runs, the latest stored analysis of every path the results store knows is loaded into one list and then moved into the per-file results. Stored analyses of paths the campaign did not find are loaded as well. On large campaigns this holds the analyses in memory more than is needed. Each stored analysis should be held once, and only when it belongs to a file the campaign found.

Right now run_campaign fills a std::vector<Analysis> from store.load_latest with every path the store knows. plan_campaign then walks that list and the found files together in path order and moves each matching analysis that still stands into its FileResult. So every stored analysis sits in that vector, including those for paths that were not found. My plan is for load_latest to hand each analysis to a callback. A small functor that has the found files and a vector of FileResult sized to them advances through found in step. It moves the analysis into the matching slot and drops the ones that match nothing. Both sequences are in path order, so one forward cursor is enough.

plan_campaign then takes those results as they are, and id 0 means nothing is stored. A reused analysis is kept in place, while one that does not stand is reset to a fresh Analysis. Callers change with this: the store tests collect through a lambda, and the plan test helper feeds the functor. The tests should check that a stored path with no found file gets dropped, and that reuse still works.